Several statements in the PDF converter manager and its tests overrun the project's line-width limit, or wrap at points a formatter would not choose. The code should be rewrapped to match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour stays exactly the same.

In _startConvertPDFItem, the branch that builds the "output path ... is too long" reason splits the concatenation after "is too long (". That wrapping is probably not what the formatter produces for the current column limit. It fits more onto the first line, putting std::to_string(whole.size()) there and leaving " bytes; at most " and the maxPathBytes part for the continuation. Several test statements have other problems: the kept-images regex, the entries(scratch_) expectation and the two diagnostic substr streams run past the limit, while the scratch-folder regex check and the hiddenRecord concatenation fit but wrap where the formatter would not. Each gets rewrapped the way the formatter would.

I rewrap by hand to match the formatter rather than restructuring with helper variables. That keeps each expression and the message text identical. The only risk is splitting a string literal or changing an operand's order, so I keep every token in place. No new test is needed. The existing tests, including the "too long" output check, should pass unchanged, and a formatter dry run should report nothing.